The mid-span deflection check for a simply supported beam under uniform load does not follow EN 1992-1-1 closely enough. The creep coefficient comes from a curve fit, not from Annex B. The stiffness pairs the long-term effective modulus with transformed sections built from the short-term modular ratio. The cracked case does not interpolate curvature as (7.18) requires. The deflection is also never compared with the span/250 limit of 7.4.1(4). I want creep, long-term section properties and cracked stiffness to follow the standard. I also want the total deflection checked against span/250 and the result reported.

Today the deflection values hold the notional size `h_0`, the fitted terms `phi_h` and `phi_t`, and `phi_creep`, from which `E_c_eff` follows. `alpha_e`, `I_red`, `x_pragu` and `I_pragu` all use α_e = E_s/E_cm. The uncracked case then takes `I_red` as its `I_eff` while dividing by `E_c_eff`. That mixes a short-term section with a long-term modulus and overstates the deflection. I will replace the fitted terms with Annex B values kept together in a `CreepValues` member, namely φ_RH, β(f_cm) and β(t0). Their product gives `phi_creep`, and (7.20) gives `E_c_eff`.

I keep two sets of sections on purpose. The cracking moment `M_cr` still comes from the short-term uncracked section with `alpha_e`, because cracking happens under short-term behaviour. The stiffness comes from new long-term sections built with α_e,L = E_s/E_c,eff, carried as `alpha_e_L`, `A_red_L`, `y_0_red_L`, `x_surve_L` and `I_red_L`. The fully cracked `x_pragu` and `I_pragu` move to the long-term ratio too. When cracked, I interpolate curvature rather than inertia, using 1/I = ζ/I_II + (1 − ζ)/I_I. I expose this as `InterpolatedStiffness` so it can be tested alone. At ζ = 0 it must return I_I, and at ζ = 1 it must return I_II. The span/250 limit goes into `w_lim`, and the total case is checked against it in a `CheckRecord`.

Printing moves out of this header into a separate report block, so `PrintDeflectionBlock` and the `ReportPass` forward declaration go away here. Callers probably need updating to the new block. The tests should pin the default beam's Annex B terms, including the α_1 and α_2 factors for f_cm above 35. They should also check the new `phi_creep` and `E_c_eff`, the long-term ratio and sections, and the cracked section. The uncracked self-weight case should use `I_red_L`, and the limit check should be covered as well.